Tests and fuzzers change how line readers read, and how big their buffers are, by assigning two process-wide globals by hand and resetting them afterwards. If a check fails or a path returns early in between, the fault or small buffer leaks into every later reader. A reader built directly in a test also cannot get its own read function without affecting every other reader. The override should be undone automatically when the test's scope ends, and a single reader should be able to carry its own read function.

Today Fill calls LineReaderRead for every reader, and OpenLineReader and OpenLineRange size the buffer from LineReaderBufferSize. Both are extern globals that tests write directly. In this fuzzer, CheckStretches sets them before its loop and resets them after it. The flat-reader branch sets and resets them around CheckFlatReader. The direct-reader path sets LineReaderRead = ShortRead and restores ReadFileAt before CloseLineReader. Any early exit between the set and the reset, such as a failing check, depends on the reset being reached. The reset also hard-codes ReadFileAt and kReadBufferSize rather than whatever was in force before.

I am moving the read function onto TLineReader as a Read member that defaults to ReadFileAt. Fill then calls r.Read. The open functions copy the reader's function and buffer size from file-private defaults. Those defaults change only through a scoped RAII guard, TReadSeam, which saves the previous values and restores them in its destructor, so guards can nest. A null read or a zero size means "leave as is", which lets the flat-file test shrink only the buffer. I prefer this to keeping the globals behind setter functions because readers deep inside the program, such as the flat-file and syslog scans, still need the process-wide route, while a test that builds a reader itself now just sets r.Read = ShortRead and touches nothing shared.

In this file, CheckStretches and the flat-reader branch each take a seam for their scope. The direct path assigns r.Read, which means CloseLineReader runs with ShortRead still attached. That is probably fine, but worth a look. The other fuzzers, TReadFault, and the test-only buffer-size helper move to the guard as well. A test should confirm that after a guard's scope ends, a newly opened reader uses ReadFileAt and kReadBufferSize again, that nested guards restore in order, and that setting r.Read on one reader does not affect the default reader.